Several forms carry their own private copies of the same small helpers. Examples are colouring a control's text, colouring a text box's background and reading the system button-text colour. They also repeat the same hookup that runs an option's handler only when a radio button becomes checked. The supplier form (Frmforni) and the towns form (Comuni) each have these duplicates. That makes the behaviour easy to drift between forms and tedious to port to new ones. I want these behaviours to live once in the shared shell layer and be reused by every form, with what the user sees unchanged.

Right now Frmforni defines coloraTesto and testoPulsanti in its anonymous namespace. coloraTesto sets both WindowText and ButtonText on the widget's palette. testoPulsanti returns the application palette's ButtonText. Comuni has the same coloraTesto and testoPulsanti, plus a coloraSfondo that sets Base. Both forms wire their radio buttons with a connect on QRadioButton::toggled and a lambda that calls the Click handler only when the bool is true. This mirrors the design's option Click, which fires when an option becomes chosen, whether by the user or by code.

I want to move these into the shell helpers, next to testoTitolo and primoPiano. coloraTesto and coloraSfondo keep their names, and the system-colour function gets the clearer name coloreTestoPulsanti. The toggled-to-handler wiring becomes a function taking the radio button and a std::function. The header only needs forward declarations of QColor and QRadioButton plus <functional>. The implementation file pulls in QGuiApplication and QRadioButton. I considered a small base class for the forms. But these are free-standing palette tweaks and a signal hookup, so free functions in the shell namespace match how the other shell helpers already look.

One subtle difference: the current connects use the form as the context object. The shared helper has no form, so it uses the radio button itself as context. The radio buttons are children of the form, so the connection still dies with them. The lambda captures `this`, and the buttons go down with the form, so I expect no dangling call. Form_Load's QSignalBlocker on inmod1 still suppresses the handler while the initial state is set, because blocking the sender blocks every connection regardless of context.

In Frmforni I include shell/interfaccia.h and replace the calls with shell:: versions. I drop the now-unused local helpers. Comuni gets the same treatment, and other forms with copies probably deserve a look. A test should check a few things. Toggling inmod1/inmod2 calls inmod_Click only on the newly checked button. The red and normal text colours swap as before. Form_Load leaves inmod2 red without firing the handler.